The sandbox tests have grown wordy. The comments at the top of the medium test and in its test functions run to several lines, repeat what the code already says, and point readers at other test files by name. The medium test also keeps a lookup helper that only one test uses. The same bloat shows up in the host, package and serialization tests. I want these tests trimmed so each comment says only what a reader cannot get from the code. Every check stays as strict as it is now, including the checks that the simulated disks keep hostile labels intact.

The medium test opens with a four-line comment. It lists what the file covers, then adds a note that the hostnamectl stub is driven by the device and backup tests. Inside `mediumIsSimulated`, another aside says that mounting by fstab UUIDs and the LVM stubs are walked by other tests. These cross-references are the kind of thing that goes stale quietly, so I'd drop them. The header comes down to two lines that name what the file exercises, and the note on `scenarioFilesLoad` shrinks to one line.

The `child` helper walks the children of a `tree()` result and returns the one whose `name` matches. Only the hostile-names test calls it, to pull the labels of sda1 and sda2. I'd rather index the children array directly. That array is what the first test already reads when it checks that sda has four parts, so the two tests read the tree the same way. The risk is that positional indexing on its own stops checking that the right partition is being read.

To keep that check, each comparison joins the entry's `name` and `label` and matches them against one expected string: "sda1" with `a"b\c`, and "sda2" with `X $(id)`. One line per partition then pins both the order and the label. If the stub ever reordered the children, or lost the quote, backslash or `$(id)` text, the comparison would fail. The blkid check on `/dev/sda1` stays as it is, so the stub's view is still checked against the real probe. The shell call that builds the disk stays as it is too.

The other tests get the same treatment. In the host test I'd shorten the header and the `commandEnds` comment, and fold the if/else on `exitCode` into one `QVERIFY2` that prints the actual exit code when it fails. In the package test, the rule that the manifest holds only the tool's own places moves into the loop that already walks the manifest. The icon-size helper, which nothing shown still calls, goes. In the serialization test, the long field-order comments become brief pointers. Afterwards all of these tests should pass exactly as before.